When a 3DL file with a mesh/shaper line is read with upsampling, the shaper pre-LUT should send each distinct code value to the texel centre where its lattice node ends up in the upsampled lattice. The test currently expects the centre of texel k for node k, which only holds without upsampling. The test should check for the upsampled positions so that colours are looked up at the right nodes.

The ShaperLinesAndPreLuts test reads each case's shaper line and checks that each distinct code value among its first five values below the pre-LUT size maps to (k + 0.5) / cells. That assumes node k of the lattice sits in texel k. That is true when the lattice keeps its size. With upsampling, though, a lattice of n nodes is resampled to m texels, and node k moves to k(m - 1)/(n - 1). Its texel centre is then (k(m - 1)/(n - 1) + 0.5) / m. The Truelight reader now derives its texel count from the upsampled size rather than a power-of-two guess, and the mesh pre-LUT has to address the same positions. I rename the case field from cells to texels, meaning the texels of the lattice as sampled. I also add a spacing of (texels - 1)/(lattice - 1) and expect (k * spacing + 0.5) * u.

I keep the formula general instead of special-casing upsampling. Without upsampling, texels equals lattice, the spacing is exactly 1, and the old expectation falls out. The spacing divides by lattice - 1, so every case needs a lattice of at least 2, which the 17-node cases have. The first-entry check, 0.5 * u, is unchanged, since node 0 stays at texel 0. The 2e-5 tolerance should still be enough. The texel counts in the upsampling cases have to be filled in with the size the upsampling actually produces, and that still needs checking against UpsampledSize.